Building an expression that reuses the same subexpressions many times is far slower than it should be. The check that a multiplier does not depend on any variable walks every path through the graph again. Engine-built internals deep enough can also exhaust the C stack. A separate problem: R does not know how much memory the engine holds, so unreachable handles can stay uncollected while that memory keeps growing. I want two things. These checks should cost one visit per node and never recurse deeply. R should also get a chance to collect unreachable handles when the engine's memory grows enough.

Today `wrap_expr` computes a node's depth with `depth_of`, which recurses through left, right and the atom's own children. It stores the result in `node->depth`, so it only descends into nodes whose depth is still zero. That is cheap for host-made children, but it is still C recursion. In the atom entry points, `depends_on_variables` has no memo at all. It recurses into every child on every path. On a graph like x+x stacked many times, the same shared node is reached by exponentially many paths, and a long chain can still blow the stack.

I want both facts computed together in a single memo on each node: depth and whether a variable lies below. I encode the second in `depends_on_vars` as 0 for unknown, 1 for no and 2 for yes. A node's memo counts as known when its depth is positive and `depends_on_vars` is nonzero; a null node counts as known. The struct needs that new field, starting at 0 for every newly constructed node. That part belongs to the engine side and still needs a look.

The walk, `fill_memo`, keeps an explicit `std::vector` stack instead of recursing. For the node on top, I gather its children and push every child whose memo is unknown. Only when all its children are known do I finish the node: depth is one more than the deepest child, and the flag is set if `var_id != -1` or any child is flagged 2. A shared node can end up on the stack more than once. The known-memo check when it reaches the top pops the extra copies, so each node is still computed only once in its life. This replaces both old recursions. `depends_on_variables` moves next to the wrapper, is declared in the header and returns `node && depends_on_vars == 2`. Its recursive copy in the atoms file goes away. I assume the graph has no cycles.

The vectors can throw `bad_alloc`. If that happens inside `wrap_expr` before any handle owns the node, I retain and free the node before rethrowing, as the depth-refusal path already does. The `max_depth` check of 50000 and its message stay as they are; they now read `node->depth` after the fill.

For memory, each new handle is a good point to let R collect on the engine's behalf. `collected_after` protects the fresh handle, calls `collect_if_engine_grew()` from the host header and unprotects it. It also unprotects on an exception before rethrowing. Anything the entry point used is reachable either from its protected arguments or from that handle. `wrap_problem` follows the same path. I also call `engine_call_begins()` at the top of `checked_address`, because unwrapping is where an entry point starts using the engine. What that bookkeeping does exactly lives in the host header, and I should confirm it matches.

Tests should pin down several things. A graph with heavy sharing, such as repeated doubling of one expression, should be used as a multiplier and answer quickly, both when it depends on a variable and when it does not. A chain deeper than the limit should still be refused with the same message. Nodes that an engine constructor makes internally, without a host handle, should get a correct depth and flag. Creating many large temporaries in a loop should let R reclaim them rather than grow without bound. Finally, handles used after a collection should still be valid.